The header for `FonteDataSet` only says which fields it exposes. It does not say what text each cell turns into. Anyone writing or checking an exporter has to dig through the implementation to learn how booleans, currency, dates, times and nulls come out. That contract should be written down next to the class.

Today the comment on `FonteDataSet` covers only which fields are exposed and how long the dataset must stay valid. The text each field kind produces is part of what the writers depend on, yet it can only be learned from the conversion code. Those rules include "SIM"/"N\xc3O" for small integers and booleans, the general number format for floats, the different currency handling in the text writer versus `textoWeb`, empty output for null or zero dates, and the time being dropped at midnight. I'd rather state the rules in the class doc than add a note at each writer call site, because the rules belong to the source and not to any one writer. Before I write it down, the wording still needs to be checked against the conversion code.

A small related cleanup in the text writer moves the repeated qualifier-quoting loop into `qualificaEm`, which both `Qualifica` and `ExpText` now call. Output should stay the same. A test should check that a value containing the qualifier is still wrapped and that the qualifier inside it is doubled.